Clicking a kingdom HUD box does not reach the realm today. The realm never learns which box was last clicked, and it does not respect its own pause state, where only the Pause box should respond. Deleting a HUD box through the box list can also leave the realm's hovered, help, last-clicked or menu pointers dangling. Clicks should reach the realm, and no deleted box should leave a realm pointer behind.

The world's box context, WorldBoxContext, answers only the game mode and the tool mode. Its own comment says the realm's part (pause, selection, actions) stays the default until the realm answers it. So a queued Click command on a box never records anything in the PlayerEditor, and a paused realm does not hold back other boxes. I will have the context answer IsPaused from realm->m_paused and SelectBox by setting m_lastClickedBox. I will also have it answer InfoPage and UnitPage from the realm's panel pages. Every answer must handle a missing m_playerEditor. Actions stay default for now.

For deletion I could clear pointers in each place the realm removes a box. But a box can also be deleted by the box list itself, not through the realm, so the realm-side path misses that case. Routing it through the context's ForgetBox, which calls realm->ForgetBox, covers every way a box goes. That method still needs a look to confirm it clears m_hoveredBox, m_helpBox, m_lastClickedBox and slots like m_buildMenuBox. The test builds the HUD and clicks the build-menu box, expecting it as m_lastClickedBox. It then pauses, checks that a build click leaves the pointer null while a pause click sets it, and finally deletes the build box via DeleteHudBox and expects all four pointers to be null.